The stalling relay used in our tests can only stall before forwarding a marked statement, or forward it and lose the server's reply. We cannot reproduce a client whose connection dies right after sending a statement while the server keeps running it to completion. We also cannot send reconnections to a different server, so failover after such a cut is untestable. I want a relay mode that forwards the marked statement, cuts the client off and lets the server finish undisturbed. I also want an optional different server port for every connection after the first.

Today `acceptLoop` hands each accepted socket to `pump(client)`, and `pump` always connects to `m_serverPort`. When a chunk contains `m_marker` and `m_triggered` flips, the BeforeForwarding action runs the optional callback. Any other action falls into an else branch that behaves like DropReply: it forwards the chunk, waits up to 10000 ms for the reply and breaks. That else branch has to become an explicit DropReply check, so that a third action can sit beside it.

For the cut-client case I forward the chunk, then `shutdown(client, SHUT_RDWR)` so the client sees the connection die at once. I don't just break out, because that path would probably close the server socket too, and the server would see a disconnect mid-statement. That is a different scenario. Instead a new `drainServer` keeps the server connection open and reads and discards whatever comes back. It returns on EOF or error, on `m_stopping`, or when the wake pipe `m_wakeRead` becomes readable, so relay shutdown still unblocks it. I still need to check that the existing stop path writes to that pipe. The callback should now also fire for CutClient and not only BeforeForwarding, so a test can act at the cut moment. DropReply keeps running without it.

For reconnection, `acceptLoop` picks the port per connection. The first accepted connection uses `m_serverPort`. Later ones use `m_laterServerPort` when it is positive, counted by `m_accepted`. That port travels into `pump` as an argument. The header needs the new enum value, both members and probably a setter or constructor argument. A test should pin down three things: the server commits the cut statement, the client gets an error and not a reply, and the reconnect lands on the second server.